When Quorvel is installed in a folder the user cannot write to and an old Quorvel.mdb is there, start-up cannot create the new database beside it, so the user's register never gets imported. Quorvel should instead use the user's own data folder and import the program folder's .mdb into it, leaving the program folder untouched. Later starts should open that database without importing again. The start-up notice should say where the data went. The import should also catch an AutoNumber value that appears in more than one row, including AutoNumber columns that are not a key.

Today resolveDataFolder keeps the program folder as the data folder whenever it is writable or already holds a Quorvel.db or a Quorvel.mdb. openStartupDatabase then looks for the .mdb inside that same folder. So a read-only program folder that holds only an .mdb is still chosen, and the import's Quorvel.db has to be written where nothing can be written. The folder choice and the import source are tied to one path, and that is the cause. I split them: the folder decision returns both where data lives and which .mdb, if any, to import. A read-only program folder without its own Quorvel.db hands over to the user data directory. That directory's own .mdb wins if it has one, otherwise the program folder's. openStartupDatabase takes an optional legacySource; when it is empty it still falls back to the data folder's Quorvel.mdb, so existing callers keep working.

I do not only widen the fallback inside resolveDataFolder, because it reads real disk writability and QStandardPaths. That cannot be tested on a normal machine. So the choice moves into chooseDataFolder, with writability and the user directory passed in, and resolveDataFolder becomes a thin wrapper. The import notice has to name the target path as well as the source. Otherwise a user whose data moved has no idea where it went.

In this test file the new case copies the current.mdb fixture into a temporary "program" folder and calls chooseDataFolder with writable set to false. It checks that the path is the user folder and the legacy source is the program's .mdb. It then imports and checks three things: the outcome is Imported, the notice contains the native path of the user folder's Quorvel.db, and the program folder still holds exactly Quorvel.mdb with unchanged bytes. A second start with the same inputs must pick the user folder again and open the database as Existing, not import it again. A writable program folder must still be the data folder, with its own .mdb as the source.

The AutoNumber work changes what the import tests expect. Meta has an AutoNumber but no primary key, and it is now expected to hold id 1 with next id 2, where before no ids were expected. I also want a refusal when an AutoNumber value repeats. In current.mdb I overwrite storage place 2's ID with 1 and expect the message that column ID of LagerPlasser holds the value 1 in more than one row. The byte offset is fragile, so the test first compares the four bytes there against the value 2. If the fixture ever changes, the test then fails loudly instead of corrupting some other field.

The next-id probe in importsEveryRowAndId inserts a default row and reads max(id), and it must not change the shared import. It currently relies on a scoped sql::Transaction being rolled back. I would rather roll back explicitly through sql::inTransaction, with a lambda that returns a deliberate failure after reading the id. QCOMPARE cannot run inside a lambda that returns a Status, so the id is captured and compared afterwards.

Comparing the probe's message with "rolled back" also matters. It proves the insert itself succeeded, because a failing insert would surface its own message instead. It also proves the rollback path ran.